Some bounded oscillators can return values slightly outside their documented range. CMO should stay within -100..100, and the Ultimate Oscillator within 0..100, but floating-point rounding can push them a few ulps past the limit. Users who check results with <= against these bounds then see spurious failures. Values should land on the bound when this happens. Values produced by input bars that break the definition's own assumptions must be left as they are.

In cmo the oscillator is (gain - loss) * 100 / sum, with gain and loss being averages of non-negative moves. Because |gain - loss| <= gain + loss, the exact result is always within -100..100 on any closes. Multiplying by 100 before dividing can still round past the bound, so I clamp unconditionally to kSignedPercent there. The flat case below kDivisionGuard keeps returning 0. A NaN stays NaN, because confine only moves values that compare beyond a bound. The fix goes on the output value. Nothing later in the loop reads it, so the recursion on g and l is untouched.

The Ultimate Oscillator is different. Its 0..100 bound holds only when each bar's buying pressure lies in 0..tr, meaning the close sits inside its true range. Clamping unconditionally would hide values the definition itself produces on bad bars. So after the kernel fills out, I run a Premise over `longest` bars and clamp out[i] only when bp[i] is neither negative nor above tr[i] for every bar in that window. I use the negated comparisons so that NaN terms count as met. I need to confirm that bp and tr are still available at that point. Tests should cover a constant-gain series landing exactly on ±100, one out-of-range bar leaving the following `longest` outputs unclamped, and in-range values keeping their exact bits.